The import and export windows run their modal dialogs through a separate hook of their own. Tests of the main window cannot intercept them with the shared dialog runner, so triggering commands like ImportASCII or the utilities would block on a real dialog. All dialogs should go through one runner that tests can replace. The phone dialer should also report the name of its class.

Right now the exchange code keeps a hook of its own, exchangeDialogRunner(), which defaults to calling dialog.exec() and testing for Accepted. It is used by chooseFileToOpen, by runImportDialog, and by the field-matching steps in TAsciiImport and TDBFImport. A main-window test probably installs a scripted runner through SurfaceDialogs::runner(). That runner cannot see dialogs opened through the exchange hook, so the test cannot script them. Keeping two parallel hooks and asking tests to override both would be fragile. The cleaner fix is to delete the exchange runner and have every call site use SurfaceDialogs::runner(). The exchange menu runner is a separate concern and stays as it is.

This test fixture currently saves and restores exchangeDialogRunner, so it must now save SurfaceDialogs::Runner instead. It needs to include design/surface_dialogs.h and restore that runner in its destructor. A new main-window test should trigger each import, export and utility action and check that the expected objectName is recorded, including TDBFImport, TImportOlder and TCopyOut. It should also click DialPhone1 and expect exactly "TVLDialer" with no message texts. For that check to pass, TVLDialer's objectName has to change from "VLDialer" to "TVLDialer".